When `chronavelctl config` is stopped by a signal, such as a deployment tool's SIGTERM time-out or a Ctrl+C, it should report failure (exit 1) and say so on its output. It should never report "nothing to do" or "changed", and it should not report a shell-style 128+signal code. An unexpected error during config should also count as the same failure, and not as an internal error. Deployment tools read config's exit code to decide what happened, so a half-done run must not look finished.

Today Main installs the clock-sync override and then runs dispatch. After dispatch returns, if StopSignal is set, it returns 128 + sig, or kExitOk for the daemon on SIGTERM. The std::exception catch already maps config to kExitNoAnswer, but the catch-all still returns kExitInternal. For config, a stop is a failure like any other. So when *config is set and a signal was recorded, I'll Say that config was stopped by that signal before it finished and return kExitNoAnswer. The catch-all will get the same *config check. The handlers also need to be in place for the whole of config, right after InstallClockSyncOverride, and not only once the first transaction starts. I'll call InstallSignalHandlers there when *config is set. Whether other paths install them later still needs a look, and a second install should probably be harmless.

The apply side changes with this so that a stopped or failed write still reports what the clock answered and lists the rest as missed. Tests should check three things. A SIGTERM during config exits with 1, not 143 and not 0, and prints the stop line. A SIGINT during config behaves the same way. The daemon still exits 0 on SIGTERM, and other subcommands still give 128 + sig.